Tests cannot yet check what a recovery file holds for a mission. The new behaviour, where a recovery can be kept for later when the mission file changed, needs tests that look up the table stored for a given mission file in a folder, or find that none exists.

The mission fixture file holds shared helpers like put_and_load and loaded_mission, but nothing for reading recovery files. The recovery question now has a third answer, later, which keeps the recovery file on disk. A test of that has to prove the file is still there and still holds the right table. Recovery file names begin with recovery_name_start for the mission file and end in ".recovery". So my helper walks the folder, skips names without that start and ending, reads each candidate with read_recovery, and returns the first table it can read, converted with qt_bytes. I pass the folder in rather than guessing it, so that each test says where its recoveries go.

A missing folder must give nullopt, not an exception. That is why I use the error_code overload of directory_iterator. A file that cannot be read should also be skipped, not fail the test. The header needs filesystem and optional. Tests should pin down both cases: a table found after "later", and nothing found after "discard" or a clean save.